When the reply receiver's background thread ends by itself, through a failing poll or a thrown exception, the log and the rest of the link don't treat it as the start of an outage. The following failed rebinds can log a second line, and the successful rebind may not say that replies arrive again. I want one line for the thread's end, silence while rebinding keeps failing, and one line when the port is bound again.

Today `m_failing` is a plain bool that only `connect` and `fail` touch, on the caller's thread. `fail` takes an errno and formats it with strerror. Thread creation catches only `std::system_error`. So a receive thread that dies on its own is probably reported apart from the connect/fail run, if it is reported at all. The rebind attempts that follow then open a new run with a line of their own. I make `m_failing` atomic so the thread can join the run. A noexcept `stopped(why)` exchanges the flag to true and logs once, naming the port from a new `m_port`, which I set before the thread starts. `fail` takes a reason string instead of an int, so `e.what()` and "unknown exception" fit the same message. Thread creation then catches any exception. `connect` clears the flag by exchange before starting the thread, so a thread that ends at once starts a run of its own. If the thread can't start, I restore the old value so the run it was tried in stays whole. Logging from the thread must never throw, even on a failed allocation, so the log helper builds its line inside a try.

Ending the thread on demand is hard, so I add a test-only `endThreadForTest` with a `TestFault` for an error, a std::exception and an unknown exception. `connect` resets it to none. The test covers each fault. The log must hold exactly the "reply thread stopped (…)" line while another process holds the port through two attempts. It must then add exactly the "bound, replies arrive again" line, and the state request must be sent again.